Today the string report reloads battery data from whatever site file a run names. If that file has since been edited or moved, the verdict is judged by other data, or by the defaults. The report should judge by the battery data the run actually used, and say where that data came from.

Right now `BatteryData::Read` keeps its table of numeric keys, with each field pointer and range, as a local array inside the function. `StringVerdict::For` walks the runs from newest to oldest and calls `SiteConfig::Load` on each one's site file. An edited or vanished file silently changes the verdict. I want the run to store the battery data it judged by, so `BatteryData` needs a `ToJson` that writes every key, defaults included, in a form `Read` can take back.

Writing a second key list by hand for `ToJson` would drift from `Read` the first time someone adds a key. So I lift the table into a static `Keys(BatteryData&)` that returns the `Key` structs over b's members, and both functions go by it. `ToJson` is const, so it calls `Keys` on a copy. The optional fields need their own handling: `rated_minutes` and `rated_current_a` are written only when set, and `install_date` only when it is non-empty. `blocks` and `end_on` are always written.

The header needs `<vector>`. The verdict's `battery_from` becomes a richer source record. A test should edit and then move the site file, and check that the verdict still reports "stored" with the stored capacity_ah and float_v.